A stretched sample sequence with dense note-ons costs far too much. A stretcher is restarted at most once per block, but when note-ons land in block after block, every block restarts one and primes it almost in full. The cost then grows with block rate and note density, not with what is heard. Quiet stretches have a related waste: work already done to prime the next note's start can be thrown away and redone. I want restarts and priming bounded in time as well as per block, so a fast sequence costs about the same as a slow one and still sounds sensible.

Today `process` seeks whenever the node is active and either was not sounding or something changed. In a silent gap between notes, that means every block seeks. `seek` always clears `standbyPrimed`, so any priming `primeStandby` has done for the coming note-on is forgotten and started again in the next block. In `render`, the only guard against a pointless restart is `noteOnWithin`: a stretched note-on followed by another in the same block is skipped. A note-on in each of several successive blocks restarts the sample each time. `restartNote` then either takes a primed standby lane or calls `startNote`, which primes the new lane with an unbounded amount of work in that one block.

I am adding a time floor alongside the per-block rule, `restartSpacingSeconds` at 20 ms. A frame count, `sinceNoteStart`, is reset whenever a lane takes over, and `takeOver()` becomes the single place that happens, covering `startNote`, the pending takeover and `restartNote`. `render` advances it per segment. A stretched note-on now restarts only if its standby lane is fully primed or the playing note started at least the spacing ago; otherwise it is skipped like a note-on cut within the block. I considered simply refusing all restarts within the spacing, but that would drop notes whose stretcher is already primed and costs nothing more to start. The check in `mayRestartStretched()` therefore lets a ready lane through. `primeStandby` spreads the priming over the larger of the frames until the event and the spacing left since the last start. That way a note arriving right after another is primed gradually rather than at once.

Priming should also happen at most once per block. Both `primePending` and `primeStandby` share the same arithmetic, so I am moving it into `primeShare`. That function sets a `primedThisBlock` flag, and `process` clears the flag at the top. This stops the two paths from each taking a share in one block.

For the silent-block waste, I am changing the seek trigger to "became active, or changed", tracked with a new `wasActive`. While playing, the events decide what sounds. `seek` stops clearing `standbyPrimed` unconditionally. It now clears it only where it discards the standby lane because the next event is closer than `startLatency`. A seek that finds nothing sounding keeps the primed start. The copied-note re-seek on tempo drift stays as it was.

There are several edge cases. `sinceNoteStart` starts at `restartSpacing`, so the very first note is never held back. A skipped note-on leaves the previous sound or the silence going, the same as the within-block rule does. Copied notes are untouched, since the new check sits behind `stretching()`. When a note-on finds the block's restart spent, it still defers to the next block as a locate does. A host tempo outside the node's limits moves away from the node's position every block, so each block seeks; the spacing cannot bound that case. The class comment and the comments in `render` and `seek` need rewording to describe the new rule.

The bounds test should keep its per-block limit of one restart and add a total. Over the second played, restarts should be at most one per spacing plus a couple for starting, so 1/restartSpacingSeconds + 2. That assertion applies only when the host tempo lies within `SampleSeqLimits`, and the test's header comment should mention the 20 ms rule. The existing priming and feed bounds and the finite-output checks should still hold.